Opening a long list, such as a few years of consumption details or about a million rows, blocks the application until every row has been read. The screen stays frozen the whole time. Lists should appear at once, with the first screenful visible immediately while the rest arrives in the background. The grid should still report the full row count from the start. A row asked for before it has arrived should simply be read then. Sorting, editing and deleting must behave exactly as they do today. Other screens sharing the dataset must not notice any difference apart from timing.

Today the dataset has only open(), which reads the whole result in one go. The grid binds to it as a table model only after that, and a million-row list holds the event loop for the entire read. The cost is not only time: the cell arrays are nearly all of a long list's memory, so a change that keeps more rows in flight also has to look at storage. That is why the text and numeric cells move to a packed representation that stays narrow while values fit and widens on the first value that does not.

The obvious approach is to keep one statement open and step it from a timer. I am rejecting that, because a pending read on the connection would block VACUUM and closing the connection. Instead, each slice is its own statement that continues after the last id read. That only works when the query is over this dataset's table alone, ends with "order by id", and SQLite reads it in id order without a sort step. So openProgressively() checks the statement: withoutIdOrder strips the trailing order, readsTableOnly and readsInIdOrder check whether it qualifies, and sliceSql builds the continuation. Any statement that fails these checks is read whole, as open() does.

Several cases need care. The row count must be the whole count from the start, so a row requested before it arrives makes fetchThrough read it immediately, together with a batch after it so a walk does not issue one statement per row. Background slices run from loadTimer_ with a time budget so the event loop is not held long. If the connection is closed for exit or maintenance, reading waits and retries rather than reopening the connection. Rows added to or deleted from the table meanwhile must end up in the list by the time loading finishes. Sorting and any write read the rest first through fetchAll(). An error during loading stops the load, the list ends at the last row read, and loadFinished() fires either way. close() has to drop load_ and stop the timer.

Beyond the header, the list screens that currently call open() probably need to switch to openProgressively(). Anything that walks or aggregates the list may need to call fetchAll() or check isLoading(), and those callers still need a look.

Tests should cover these points:
- rowCount equals the full count immediately after openProgressively().
- data() for a far row returns the correct value before loading finishes.
- Sorting or posting a row during loading sees every row.
- A row inserted or deleted during loading is reflected once loadFinished() fires.
- A non-qualifying statement, such as a join or a different order, is read whole.
- Closing the dataset mid-load leaves no statement open.
- Packed arrays widen correctly on the first large value or on the 65 535th distinct text.